Several sources, this one included, no longer match the project's formatter settings. The call to updateProfile in RegisterQuickEntry, with its inline lambda, is laid out differently from what the formatter produces. We want the formatter's output everywhere, with no change in behaviour, so format checks pass and later diffs stay clean.

In RegisterQuickEntry, the call to updateProfile passes settingsPath, a lambda, and &error. The lambda finds a free dated slot, builds the key and date, and writes the date, time and text sections. Right now the call is written as if the lambda were a trailing block: it opens on the same line as the call, and &error hangs after the closing brace. The formatter instead puts each argument on its own line and indents the lambda body one more level. The same pattern appears in the derived-list writer in another file, where the updateProfile call is laid out the same way. It also covers joining short one-line function bodies and re-wrapping long signatures, comments and test expressions to the configured column limit.

I am changing whitespace and line breaks only. The captures, the early return false when no slot is free, the error logging and the return value all stay the same. I am not restructuring the code, for example by pulling the lambda into a named variable, because that would be a real change rather than formatting. Nothing new needs a test. The existing RegisterQuickEntry tests should still pass, and a formatter check run over the tree should report no differences.